Saving the power curve can write a file that the program itself will not open again. If any torque in the curve is not a number, is infinite, or is beyond what the power file reader accepts, the writer still overwrites the old file, and the racer's previous good file is lost. A curve like that should never reach disk. The old file should stay byte for byte, and saving the vehicle and power together should report it like any other write failure and keep the old pair intact.

Right now WritePowerFile hands PowerFileContent straight to WriteFileReplacing, and nothing checks the values first. ReadPowerFile, on the other hand, rejects any entry where `!(std::fabs(v) <= MaxFileTorque)`, which covers NaN, infinity and anything too large. So the writer accepts more than the reader does. One bad cell replaces a good file with one that will not load. That is the gap I need to close.

I want the writer to use exactly the reader's rule, so I'll make PowerFileHolds the single predicate for both. It currently lives in the import code, so I'll move it next to the reader and writer. I'll also add a per-column check, PowerFileHoldsColumn, which PowerFileKeepsCurve can call instead of its own loop. PowerFileContent then returns nullopt when any column fails, and WritePowerFile turns that into a FileError(ERANGE) without opening the file.

Clamping the bad values, or writing them as 0, would quietly change the racer's curve, so I won't do either. The curve editors should also refuse such torques on their own side. The writer is still the last gate, though, and reporting ERANGE through the existing FileWriteResult path lets the pair save handle it like any other failure.

The check must cover only the rows that actually get written. Column 0 stops at the clamped MaxRPMIndex, and everything above that is written as 0. So a NaN in a row above the no-nitrous span must not block the write. The loop starts at row 1, and the other columns run to CurveTopRow.

The test should cover a few things. First, a NaN above the span with MaxRPMIndex 60 still writes. Second, NaN, infinity and a large negative value in different columns each return ERANGE, and the old file stays the same. Third, SaveVehicleAndPower returns Failed and its last message is "Unexpected Error # 34 : Numerical result out of range", OK-only and critical, titled "Open File". Both the old car file and the old power file must be left untouched. I still need to check how the pair save orders its writes or restores them, so that the vehicle file really survives.